Closing thousands of documents at once (closing all windows, or opening a file over the current projects) gets slower the more windows are open. Each tab taken out of the document area's tab bar costs in proportion to the tabs still there, so the whole operation grows with the square of the number of documents. Closing many documents should cost roughly in proportion to how many there are, just as opening many already does. Clicking a tab's close button must still reach the main window, even when the bar under it has been rebuilt.

Today DocumentArea::forget drops the sub-window from its bookkeeping and then, unless the whole area is closing, calls Tabs->removeTab(index) with the bar's signals blocked. Qt's QTabBar lays out, or at least walks, every remaining tab each time one is removed. One close is cheap, but closing N windows in one turn of the event loop is quadratic. The area already batches additions: tabs are added, the current tab is synced and layout is done once in layOutTabs, which runs later. Removals have no such batching. The obvious fix of removing tabs in a deferred loop would still pay Qt's per-removal cost. What does help is never removing the tabs at all: throw the old bar away and build a fresh one that only gets the tabs of the windows left.

So I count removals per turn in RemovedThisTurn. The first TabsRemovedOneByOne (32) still go through removeTab, so closing a few documents behaves as before. Once the count is exceeded I set TabsStale and stop touching the bar. In layOutTabs I reset the counter and, if the bar is stale, call replaceTabBar. That builds a new DocumentTabBar through a shared makeTabBar, copies the old bar's size policy, swaps it into the layout with replaceWidget, deletes the old bar, and gives focus back if the old bar had it. It then marks CurrentTabPending so the current tab is set again. The existing addPendingTabs should then fill the new bar, since its count is zero. I need to check that it adds tabs from Tabs->count() onward, not from some remembered index. While the bar is stale, updateTab must return early, because indices into the old bar no longer match Windows.

A replaced bar breaks anyone who connected to the old one. MainWindow connected tabCloseRequested straight to tabBar(). So DocumentArea gets its own tabCloseRequested signal, forwarded from each bar it makes, and MainWindow connects to the area instead. The header should warn that tabBar() can change. Callers that hold the pointer elsewhere still need a look. Separately, closing many sub-windows is also quadratic because each widget with WA_QuitOnClose scans all top-level widgets as it closes, so addWindow turns that attribute off for the sub-window and the view.

Edge cases: a Cancel during close-all leaves some windows open and the bar stale. The next layout must then show exactly their tabs with the right one current. Clicking the close button on the rebuilt bar must still trigger the close prompt. A test should close all windows keeping one, click that tab's close button, then open a second file over the rest, printing the tabs and tree after each step.